When a purchase order is printed for a supplier who takes orders by e-mail, the order should actually be sent. Today the printing step only notes that the supplier goes by mail and prints one paper copy, but no e-mail is produced. The order should be built on the e-mail layout, saved as a Word document and mailed before the paper copy. If it is not sent, the user should be warned, naming the order, the supplier and the reason.

Right now TOrderPrinter::Print decides whether the supplier goes by mail from the mail settings, Sup_email_po and Sup_email. It then calls MailStep with only the order number and the supplier table, and it discards whatever happened. The window sets MailStep to nullptr, so nothing is ever sent. The printer never builds the e-mail document at all. I want the printer to own that step. A private Mail(number, sup) will build a second TOrderDocument with the mail flag set on the run, so it uses the e-mail layout. It then hands the report and a TOrderMail to MailStep. MailStep's signature becomes report plus message, and it returns a TOrderMailResult. Keeping MailStep injectable means tests can record the file name instead of exporting and sending.

The outcome has to get back to the caller. So TOrderPrintResult gains a Mail field, plus SupplierCode and SupplierName, which are filled whenever the supplier record exists. With those the window can word a "not sent" warning. One edge case is an e-mail layout whose table or file is missing. The build then fails, and I report it as NotExported with the missing piece, rather than skipping the step silently. Paper printing still goes ahead with one copy, whether or not the mail was sent. The test fixture needs an e-mail layout. It should pin down that the mailed file is named "cf" plus the number, and that mail happens only in the one-copy mailed case.